The Output page's menu commands are wired inside the page itself, which takes the window's own menu items. That causes two problems. Choosing the printer font item that is already ticked does nothing, when it should switch to the other choice. And the Cut, Copy, Paste and Select All items do not reliably follow the text, the selection and the clipboard. The main window should own its menu, printing and printer setup, while the page reports its state and requests.

Today the main window hands its QActions (Print1, PrinterSetup1, Cut1 through Options1, and BitBtn3) to outputPage->connectMenu, and the page runs them. The page also keeps its own printer check. UseDefault1 and Matchfont1 sit in an exclusive QActionGroup, so choosing the item that is already ticked cannot tick the other one. I want the window to own these items. The window gets slots for Print1, PrinterSetup1, UseDefault1, Matchfont1 and Wordwrap1. The two printer font items each flip the other instead of relying on a group. An owned OutputPrinter, reachable through outputPrinter(), handles printing and setup. Print1Click uses the page font and colour when Matchfont1 is ticked, and otherwise a default font in black. It drops a trailing empty line. I should confirm that lines() is never empty before I call last().

The page gains no window knowledge. It emits commandStatesChanged, which updateCommandStates maps onto the items. An empty text disables Select All and also the Save button, but only Build enables Save again. The page also emits menuCommandRequested, and runMenuCommand triggers the matching item only when that item is enabled, so a toolbar button does nothing while its menu item is disabled. The header needs the page header for the state struct and the enum. The destructor should be defined where OutputPrinter is complete. Tests should cover both printer font items toggling, disabled toolbar commands, and Save turning off on empty text.